The serial poll tests also check how listing and download replies are read: OK, ERROR, lines split over frames, and the final reply handing back to the console. The dispatcher and program tests check the same rules, so one change to those rules breaks rows in several suites, and it is unclear which suite owns what. The serial poll tests should cover only what the poll itself does: the idle blink, what each tick reads, logs and hands on, and how RTU reply frames are put together. The reply rules should be checked once, where they live.

In poll_data I have the serial-specific rows (idle ticks, partial and damaged RTU frames, a send dropping what followed a frame) followed by a block under "The line parser". That block drives a download to its last OK and on to the console, an ERROR before OK, an ERROR inside an RTU frame, an unknown reply, listing lines ending on OK, and listing lines split or bundled across RTU frames. Each row states its expectations through the pane text, the tick string and the lines sent. Those are properties of the download and listing logic, and the serial poll only feeds bytes into it.

The trouble is duplication. The same reply rules are checked here, in the dispatcher's branches_data, and in the program's download and listing tables. When the rules change, for example how Login or Password end a download, or OK counting only within a line's first five characters, every copy has to be edited, and a failure does not say which layer broke. I am moving the rule rows into the program tests, which run both datagram and serial sides, including an RTU download that runs to the end and then returns to the console. The dispatcher keeps only rows for which branch takes each datagram. The serial file keeps only what belongs to polling. Trimming the download rows to serial-only duplicates would still leave two owners, so I am removing the whole block.

With those rows gone, the constants ab and listed are no longer used, so I reduce the declaration to partial. I still need to check that no remaining row depends on them. The RTU row "a send drops what followed the frame" stays, because it covers frame trimming on a send rather than a reply rule. A header comment at the top of the file states its scope so new rule tests do not drift back in.

The remaining serial rows should still cover the idle blink, partial frames reassembled across ticks, damaged CRC handling, and trimming after a send. The frame-splitting listing case ("a line over two frames") should survive as a serial-side listing row in the program tests. I should confirm it does, so that the reassembly of a line split across frames is not left untested.